GS1-128 is only an alias of EAN-128 today, so GS1 element strings can't be encoded with FNC1 separators between variable-length fields. Scanners then can't split the application identifiers. Choosing "gs1-128" should produce a proper GS1-128 symbol, with FNC1 separators placed where the data needs them.

Right now a Code 128 plan is a sequence of positions, and each one carries a CodeMode: set A, B or C, or a one-character shift. emit_code128_position turns a position into symbols. Depending on the case that is closing or opening FNC4 pairs, a latch, FNC4, SHIFT and the character value, and it keeps the code set in force up to date. A plan has no way to hold an FNC1 in the middle of the data, and GS1 data needs one after every variable-length field.

FNC1 exists in sets A, B and C, so it needs no latch or shift. I'll add a fnc1 mode and comment that only GS1-128 plans hold it. For such a position, emit_code128_position writes FNC1 alone and leaves in_force as it is. It is probably one position long, not two like a set C digit pair. I considered inserting a raw GS byte into the text, but that would force a set A latch and could collide with real control characters. The planner and the code128_planned_values path still need checking so that they handle the new mode. Tests should decode a GS1-128 symbol and confirm that the separators come back as GS, and also check that a set C run is not broken around an FNC1.